The header reader that sizes an image before decoding covers only PNG, JPEG, BMP, PNM and TIFF. For other formats OpenCV decodes, it reports an empty format and an unknown size. It also cannot say why a file should not be decoded at all, for example because it holds floating-point or 32-bit samples, or because its header gives no size. The reader should give the declared size for every format OpenCV decodes, and give a readable reason whenever a file is refused. No file should ever be decoded blind. The front-end tests should pin this down.

The header test today has one case per format: PNG, JPEG, BMP, PNM and TIFF. Each case is a few crafted bytes declaring 40000 x 30000. The test checks only `format`, `width` and `height`. The BMP case is a single 40-byte DIB with a negative height. The TIFF case is one little-endian directory written out by hand. Nothing covers the other DIB sizes, big-endian or BigTIFF files, signed or narrow TIFF types, PAM, WebP, JPEG 2000, Sun raster, or a file that the reader should refuse.

The header struct is gaining a `refusal` string. It is set whenever the size is unknown and empty when the file may be decoded. The reader is also learning the rest of OpenCV's formats. So the test has to grow along two lines. A case may declare a size other than 40000 x 30000, and a case may expect a refusal instead of a size. I give each case a name for `SCOPED_TRACE`, because several cases now share a format. I add default `width`, `height` and `refusal` fields. The check is an `EXPECT_EQ` on `format`. Then, if a refusal fragment is given, I look for that text inside `h.refusal` and report the full string on failure. Otherwise I expect `refusal` to be empty and the size to match.

Writing TIFF directories byte by byte does not scale to a dozen variants. I write a small `number` helper that emits a value in n bytes in either byte order. A `tiff` builder takes the BigTIFF flag, the byte order and a list of (tag, type, value) fields. It handles the layout details: a 4- or 8-byte value room, a 2- or 8-byte entry count, and 12- or 20-byte entries. Values wider than the room are stored after the directory at an offset the builder computes. The builder sizes RATIONAL (type 5) at 1 byte, so it lands in the entry's room. That tests the reader's "not an integer" refusal rather than an accidental parse. I also write a `bmp` builder for each DIB size. Size 12 (OS/2) uses 16-bit dimensions. The others use 32-bit dimensions and pad to the DIB size. A width of -2^31 read as unsigned should come out as 2147483648, which catches a sign mistake.

Several edge cases are worth pinning down. A JPEG with 10001 comment segments before the frame header checks that the reader walks many markers and does not give up early. A JPEG with a scan but no SOF, and one whose frame height is 0 (given later in DNL), must both refuse with "no image size". A PNM comment of 100000 characters must not defeat the reader. For TIFF, BYTE, SBYTE, SSHORT and SLONG must all be read. A negative SSHORT must be refused with a message naming "-1 x 30000". A missing ImageWidth must be refused. 32-bit float samples (SampleFormat 3) must be refused as floating-point and 32-bit integers as "32-bit", while 16-bit samples pass with their size. For BigTIFF, LONG8 in little-endian order and SLONG8 in big-endian order must be read. All three WebP chunk kinds are covered: VP8 with its frame tag, VP8L with 14-bit packed dimensions minus one, and VP8X with 24-bit values minus one. A JPEG 2000 codestream's size is the SIZ extent minus its offset. A JP2 wrapper whose component depth byte 0x9f means 32-bit samples must be refused. OpenEXR, Radiance HDR and PFM are refused as floating-point. DICOM is refused with "no image size". Plain text gives an empty format.

The expected strings, format names such as "BigTIFF", "Sun raster" and "JPEG 2000", and refusal fragments have to agree with what the reader emits, so I check them against the implementation. The front ends probably surface `refusal` to users, and their handling of it needs a look too. The header comment in the test file also gains a note that it covers why a file is not decoded.